In the Slide Show Maker, Load and Save can only be reached by clicking their toolbar buttons. The usual desktop keys, such as Ctrl+S to save and the platform's Open key, do nothing. Users who expect those shortcuts should be able to load and save a show from the keyboard.

The maker builds its toolbar from the Tools table. For each entry it creates a QAction with an icon, a tooltip and a checkable flag, and connects triggered to Toolbar1_ButtonClick. No action has a shortcut, so a key press never reaches Load or Save. I want each tool to say which standard desktop key it answers to. I will give the Tool struct a QKeySequence::StandardKey field that defaults to UnknownKey, fill it in for Load (Open) and Save (Save) only, and call setShortcut for every action. Standard keys are better than hard-coded sequences such as Ctrl+S because they follow each platform's conventions. For entries with no keys, including separators, UnknownKey should leave the shortcut empty.

For the test, I will change the existing save-and-run case. It will queue the file dialog answer and the vbYes reply first, then send Ctrl+S to the active maker window. It should still end with the navigator showing the menu and playing run.SLI from the maker.